The data layer still names some internal constants with a "k" prefix, such as the retry pause used when reconnecting. The rest of the code does not use that style. The names should follow the project's own naming so the code reads consistently, and behaviour must stay exactly as it is.

In this file the only constant written in the "k" style is kPausaReintento. It sits in the anonymous namespace and holds a 200 millisecond pause. TConexion::Reconectar sleeps for it before it retries, after a failed connect attempt that it does not rethrow. Other data-layer files use the same prefix for local static tables: the SSL mode pairs, the list of words that write, and the first words allowed in a batch. So the cleanup covers all of them, and I rename each constant to a plain descriptive name, such as PausaReintento, Modos and PalabrasQueEscriben.

The name is internal linkage only, so renaming it here touches just its definition and the one sleep_for call. The value and the retry flow stay as they are. Nothing new needs a test. The existing reconnect tests should still pass unchanged, and a clean build confirms that no reference to the old name is left.